Loading a picture file into an image control fails for EMF, WMF and some ICO files, because the control only handles formats that Qt's own image plugins understand. Users should be able to pick those files and see them in the control, the same way embedded pictures already display.

Right now ImageControl::LoadPictureFile builds a QImage straight from the path. That relies on Qt's installed image plugins, which have no metafile support. Embedded pictures already render because DecodePicture sends metafiles to DecodeMetafile and icons to IconImage. Files picked from disk skip that path, so an EMF or WMF comes back null and the control quietly returns without showing anything. I'll add a file-based counterpart beside DecodePicture. It reads the whole file into a QByteArray and picks a decoder by lowercased suffix: emf/wmf go to DecodeMetafile through a std::span over the bytes, ico goes to IconImage, and everything else goes to QImage::fromData. That last case detects the format from content, so a wrong extension still works.

I'm not reusing DecodePicture, because a file has no Picture record and no type tag, so the suffix is the only cheap hint. A file that can't be opened returns a null QImage, which the caller already handles. Tests should load an EMF, a WMF, an ICO with an upper-case extension, a PNG with a misleading extension, and a missing path.